The cost centres window builds itself from the main window's globals: its only input is a parent widget, so the company, books and list it works on are implicit. It should be given the selected company's books and list query by whoever opens it, so it can be used and tested without the main form.

Today TfrmCostCentres takes only a parent widget, so whatever company and query it works on has to come from shared state, probably the main form, as CreateUser did through frmMain before it moved to UserStore. The companies, financial years and access windows are being reworked the same way, and the journal entry window is given a BookContext without a list query. So I give the constructor a BookContext and the Query* list, keep a copy of the context in m_books, and expose it through books() for the code that opens dialogs from this window.

I also want one entry point, openCostCentres, in place of callers building the form themselves. It is for the selected company's administrators and answers whether the window opened, since when it did the books may have changed and the caller has to refresh. The implementation and the main window's action still need updating to pass the context. A test should check that a non-administrator gets false and no window, and that an administrator gets true.